When a tracked rectangle on the image page is stored back as image pixels, the clamping and conversion run inside the geometry helper rather than through the page's own conversion entry points. The page's trace output therefore never records these steps, and whatever failure handling the page puts around its conversions does not cover them. The rectangle drawn for a selected element also takes the same bypass. I want every conversion the page makes to go through its own entry points. The stored values must not change: an edge the user did not move must still keep its exact stored value.

Right now `ImageGeometry` has two `TrackedToImage` overloads and `MovedByDisplayPixels`. The first overload clamps with `MoveSetRectToImg(ImageArea(), …)` and converts. The second also compares each edge against the stored element as displayed and keeps the stored value wherever the display edge is unchanged. `MovedByDisplayPixels` translates the displayed element and sends it through that second overload. Because all of this runs inside the geometry object, the page's own `MoveSetRectToImg`, `ChangeSizeDisplayToImage` and `ChangeSizeImageToDisplay` are skipped, and so are their `Trace` calls. `GetRectTracker` also calls `Geometry().ChangeSizeImageToDisplay` directly.

My plan is to split the work where the page needs to see it. The only pure part is the per-edge choice, so that becomes a free function in `imageset`. It takes the stored rectangle, its displayed form, the clamped tracked rectangle and its converted form. The page gets a private `TrackedToImage(tracked, stored*)` that clamps and converts through its own wrappers. With no stored element it returns the converted result. With one, it normalizes the stored rectangle, shows it through its own `ChangeSizeImageToDisplay`, and hands everything to the free function. I also wrap each of the three page conversions in `Guarded` with an empty `EdgeRect` fallback. That is probably meant to catch a failure and give the empty rectangle, but I still need to look at what `Guarded` actually does. `GetRectTracker` switches to the page's wrapper.

Leaving a thin forwarder on `ImageGeometry` would keep the bypass, so the three methods go. The arrow-key move is page behaviour, and the page probably implements it with the new `TrackedToImage`. Its cases need to move to the page tests, among them scale 0.5, scale 3, and staying put at the right and left edges. The old stored overload returned empty when there was no image. The page version has no such check and relies on conversions already giving the empty rectangle without an image, as the geometry header states. I still need to confirm that this gives the same result.

In the geometry test, the unmoved-edges case now calls the free function with `g.ChangeSizeDisplayToImage(tracked)` as the converted value. That is fine there because `shown` and the widened rectangle lie inside the image. The test should still pin down two things. A click with no move must return `stored` exactly, which a plain round trip does not. A right-edge resize must change only the right edge. The check for a new rectangle with nothing stored goes away here, since that path now belongs to the page. I also update the file's header comment to say that arrow keys are tested in `ImagePageTest`.